The fake service's data set header and the files around it are not in the project's formatter style. Some lines run past the column limit, comment alignment is off, and includes are out of order. A formatting check or reformat would keep flagging them. Bring them into line with no change in behaviour.

The header declares DatasetPullFacts. The trailing comments on its counters are aligned to one column, but the longest member, unknownOptionValues, pushes its comment further right. The ServeDataset declaration also puts three parameters on its first line, which goes past the limit. Running the formatter over the file would realign those comments to the widest member and wrap the declaration so that serving starts its own line, aligned under the opening parenthesis. The same thing happens in the generator source, the pull test and the list-editing helpers. Long conditions, lambdas, expression chains and initializer lists get wrapped there, one-line function bodies get expanded, and the settings include moves into sorted position. Hand-tuning each spot, or relaxing the formatter settings instead, would only invite the same drift again.

Nothing semantic changes. The default argument for edit stays, and so do the parameter order and the struct members. The existing dataset and sync pull tests should still compile and pass as before. A formatter check that exits cleanly over these files is what confirms the work.